When I drag a rectangle over the diagram, nothing shows the area I am selecting, so I have no idea what I am about to pick. I want a visible frame that follows the drag and disappears when the drag ends. Some features also need the diagram picture as shown, without the point markers drawn over it, and there is currently no way to get it.

This header declares the diagram-marker functions. They paint captured-point markers into IMAGE_DIAGRAM, select points, and delete them, but nothing here can draw a drag rectangle. The marker layer already repaints changed areas over the picture, so the frame should live in that layer and be painted above the markers. It must show even when the markers are hidden, because the user needs it while dragging. Drawing it somewhere else would mean a second repaint path. I'll add showDiagramFrame(left, top, right, bottom), which accepts either corner order, and hideDiagramFrame. Both corners are included, so the width is max − min + 1. Hiding returns early when no frame is set, which avoids a needless repaint.

The layer's picture is never written in place, because a new picture replaces it. That means I can hand out a shared_ptr to a const PixelBuffer as diagramPictureWithoutMarkers. It is nullptr before any diagram is shown. This header needs pixel_buffer.h and <memory>. Tests should cover reversed corners, a single-pixel rectangle, hiding twice, and the picture being null before start-up.